After the show is held, for example when a browser tab sits in the background, it does not pick up where it left off. Pacing, the frame-rate window and the tick clock start over from the moment it goes on. The frames after a hold therefore fall on a different schedule than they would have without one. The wanted outcome is that a held show carries on exactly as if the held time had not passed. Every later frame should come exactly that much later, with no rush of frames and no burst of ticks. That keeps the timing predictable.

Right now WaitWhileHeld pauses the music, sleeps while ShowHeld is true and still handles events. After the hold it unpauses and calls StartPacing with the current time. That restarts pacing from scratch. It prevents a catch-up burst, but the next frame's due time becomes wherever the new pacing origin puts it. That is not the moment the frame was already due, so the phase of the frame schedule is lost. The current test encodes that behaviour: at 100 fps it expects presents at 5000, 5010, 6010, 6020 and 6030, with 30 ticks for the 30 ms shown.

Restarting everything is the wrong idea. I want to shift the timing state by exactly the held duration. I will record the time when the hold starts and, when it ends, measure how long it lasted. That amount is added to loopState.paceStart, loopState.rateWindowStart and tickScheduler.lastTickTime. Shifting all three keeps the next frame due as before and stops the tick scheduler from seeing a huge gap. I should probably check what else StartPacing resets, in case some other field also needs the shift. The subtraction on unsigned milliseconds should wrap correctly even if the clock rolls over.

For the test, I will compare against the loop itself rather than hard-coding times. It runs 6 frames at 60 fps unheld and records the presents, frames and ticks. Then it resets the state, holds for 1,000 ms after the second present, and runs again. Every present from the third on should be exactly 1000 later. The frame and tick counts should match the unheld run. 60 fps is a good choice because its intervals don't divide evenly, so a pacing restart would likely show up as a phase change.